The MPI gradient test computes a one-process reference by saving the node globals, overwriting them and restoring them by hand. If the run throws, the process is left pretending to be a lone master. The boilerplate is also easy to get wrong when copied. I want a tidy, reliable way to run a pass as one process.

Right now SharedPassesMatchOneProcess copies node_count, node_id and is_master into locals. It sets them to 1, 0 and 1, calls run, and then writes the saved values back. Nothing restores them if run throws. The code that follows depends on is_master being correct again: the `if (!is_master) continue;` check and the shared run both need the real rank. Seven lines of save and restore also hide what the test is really comparing.

I'll move this into a helper in the testing namespace, as_one_process. It takes a callable, sets the one-process identity, calls it, passes its result back and restores the globals even if it exits early. Other MPI tests could probably use it as well. The loop body becomes one line, with a lambda capturing t, f, orbital, d, blocks and offsets by reference. The test should still show the shared energy matching the serial one within the tolerance. It should also show that every rank has its own identity back after the serial call.